When signed manifests are configured, the `check` command's JSON result gives no sign of what became of the manifest's signature. Users need to see whether a signature is required and, if it is, its state, expiry and the reason it was rejected, so that signing problems can be diagnosed from the command line.

Today checkCommand builds a result object holding the error, when there is one, and details of the newest update taken from sparkler->updates(). Nothing in it reflects signature verification. The updater now exposes requiresSignature() and lastSignature(), which returns a ManifestSignature::Verdict carrying a state, an expiry and a reason. The command should report these too. I am adding a "signature" field to the result so that it is always present. It reads {"state":"not-required"} when no public keys are configured. It holds the verdict when one exists. It is null when a signature is required but the check ended before the signature was reached, for example because the manifest itself could not be fetched. I am not folding this into the error object, because a valid signature is also worth reporting.

From the verdict, I use ManifestSignature::stateName for the state. I add "expires", formatted with formatTime, only when verdict->expires is nonzero, and "reason" only when it is non-empty, so absent values are never printed as empty strings. The command also needs to include ManifestSignature.h. Tests should cover four cases: no keys gives not-required, a fetch failure with keys gives null, a valid signature gives its state and expiry, and a rejected signature gives its reason.